The standalone board server cannot answer conditional requests. A client that sends If-None-Match or If-Modified-Since always gets the whole board file back. I want a command-line switch that makes it send validators and answer "304 Not Modified", so a client's conditional GET can be tested and measured against a real server.

Today ParseOptions knows --keep-alive, --drop-after-response and the other switches, filling Options or options.Site. Any other argument throws "unknown option". The site options are getting a Conditional flag that makes board answers carry Last-Modified and ETag and return 304 when the client's copy is current. The executable still needs a way to turn that flag on. I add a bare --conditional switch that takes no value, following the pattern of --drop-after-response, and add it to the Usage text so it is documented. It stays off by default, so existing runs behave as before.

The real work lives in the site code, which checks the flag only for status-200 board files. A test should pin that the switch parses without a value, that it sets Site.Conditional, and probably that a second request carrying the returned ETag gets a 304 and no body.